When a commit tells the storage listeners to save and then read their state back, they cannot tell it apart from a change of player, so the tank rebuilds itself needlessly. Separately, a file whose root is another element and holds nothing of a profile is not reported as unreadable.

Commit saves the store and has the listeners read their state back ("after"), but the active player stays the same. The tank's ZOrderControl is one such listener. It cannot tell whether it is being called for a commit or for a real player change. It should rebuild its records only after a change of the player, and during a commit it should just save, including records still waiting while the tank goes. I plan to keep a static `_isCommitting` that Commit sets while it tells the listeners, and expose it as `IsCommitting()`. Passing a flag through every listener callback would touch far more code. The flag must be cleared on every way out of Commit, including a failed save.

The read fault needs the same care. A file with a root of another name that yields an empty profile should count as unreadable, so GetReadFault gets a message naming the root. The comment must say so. Tests should pin the one-line failures for another root, crossed tags, a picture and an embedded NUL.